When a page of the time grid is shown for the first time, every event tile in sight is drawn one by one on the main thread during paint, so busy weeks make the first paint slow. The first display of a new page should be quick.

Today paintBody clips to the body and paints each column. Any tile whose picture was not drawn yet gets drawn lazily, from layer, inside paint on the calling thread. On a page seen for the first time that means all visible tiles are drawn serially. Drawing them is independent work per tile, so it can be spread across threads before painting begins. Painting then copies finished pictures, and draws directly only the tiles too large to have one.

I collect the columns for the visible days from m_tiles, using the same metrics and scale that paint uses. I pass them to a static TimeGridColumn::drawInSight with the vertical range from top to top + bodyHeight. That function splits the undrawn tiles into small batches. Each batch copies the calendar, so no Calendar is shared across threads. Nothing else may touch the columns meanwhile. This is fine here because it runs before painting.

prepare and layer have to be split so the palette check happens before the workers start. A test should confirm two things: the workers run every job exactly once, and columns drawn on the workers match pixel for pixel what the calling thread would draw, at scale 1 and 2.